The tests confirm that a missing calculation library is reported once and that raw routine lookups come back empty. They do not cover the higher-level wrappers that callers actually use: fan selection, fan recalculation, belt calculation, curve and noise loading, and the archive-version query. I want assurance that each wrapper fails quietly and predictably when no library can be loaded. Existing results must not be wiped out, and the user must see the missing-library message once, not once per call.

The existing Binding test points the library folder at a path that does not exist. It checks that GET_ARC_VERSION and GET_PRODUCTS resolve to nullptr and that exactly one message reaches script.messaggi. That only shows the lookup layer holds up. The wrappers in the soffil namespace sit on top of it, and each one has to cope with a null routine. A wrapper that dereferences it, reports again, or clobbers state would go unnoticed. Before I rely on these paths, I want to check them all in one scenario.

I am adding a second test with the same missing folder. It calls every wrapper in turn and pins what each should leave behind:
- seleziona_ventole on "CBR-S", with a plausible input vector, leaves ultimo_risultato at -1.
- calcola_ventola keeps the portata already sitting in risultati[risultato_corrente], so the selection result stands.
- calcola_cinghie returns false.
- carica_curve and carica_rumore report failure by setting their status argument to 1.
- versione_archivi leaves buffer_dll as ORV_TEXT_LEN spaces.

Last, script.messaggi must still hold a single entry, which ties the once-only report to the whole sequence of calls. I am putting this in a separate test rather than extending the first one, because that one is about the lookup and this one is about callers. The test needs CalcoliScheda.h, Global.h and Selezione.h for Stato, FanRecord and the wrappers.

If any wrapper does something different today, such as touching the record or raising its own message, I will need to look at that wrapper and bring it into line rather than loosen the test.